When extracting an encrypted entry, a host that answered a password question wrongly is simply asked again with nothing saying the previous answer failed. Hosts should be able to tell a repeat request after a wrong answer apart from a first request, for example to show a "wrong password" message.

Today Reporter::AskPassword sends ORN_CB_PASSWORD with ErrorCode set to 1 or 0 depending on forAdd, the repeat count in FileSize and the entry name. The host's answer comes back in FileNameOrMsg. FileSize is clamped to 0..15 and becomes the new repeat count. FindPassword loops over these questions, but every call looks the same to the host, so it cannot tell that the previous password failed the check.

I'm adding a trailing afterWrong parameter, defaulting to false so existing callers stay unchanged, and carrying it in bit 1 of ErrorCode next to the forAdd bit in bit 0. The callback's documented inputs have to describe bit 1. Using a separate bit keeps the existing bit 0 meaning intact, so hosts that test that bit still read it correctly. FindPassword should pass the flag only on asks that follow an answer that did not fit, and never on the first question. A test should queue several answers, a wrong one then the right one, and check that bit 1 is clear on the first ask and set on the second.